A saved design record cannot be replayed without a window layer. The dialogs in the design flow go unanswered, and UIK_showDialog returns 0 when no window is attached. We want the program to run a recorded design headless, with the dialog answers supplied from the record rather than typed by a user.

Every dialog request goes through carry_out. It first calls KALTAP_Check_Stop. If window_layer is null it returns an empty answer list; otherwise it hands the request to window_layer->Carry_Out. UIK_showDialog returns 0 before it even builds a request when there is no window layer. A headless replay of a design record therefore stops at the first dialog. The new record runner fills a map keyed by dialog title and field label, such as "Select Type of Optimization" / "Select next action:". I want a preset-answer source to answer before the window layer does.

The cleanest place to put this is carry_out, right after the stop check, so that every dialog kind picks it up through one place. When UIK_Preset_Carry_Out fills the answers, they are returned as they are. If it does not, the call falls through to the old null-window path, which behaves the same as now. UIK_showDialog also needs its early return relaxed while presets are active, or the preset path never runs. A test should replay a recorded low-pass "find number of weights" design with no window layer and check that the expected answers reach the engine.